The header describes the image loader as a plain table of two cdecl function pointers, one to allocate pixels and one to free them. The real loader that renderers are handed is an object whose first word points to a table of member calls, the same way the renderer is laid out. That table also reads image headers, loads whole images and saves them. Renderers that read render targets back need a declaration that matches the real layout and calling convention. Otherwise calls through it land on the wrong slot or use the wrong convention.

Today VozerImageLoader is a struct of two VZ_CDECL pointers. AllocateImagePixels returns a vz_bool that is false when out of memory, and FreeImagePixels leaves a bitmap without pixels alone. That does not match what the loader object actually is. It is an object whose first member points to an operation table of five calls using VZ_THISCALL on i686, and the renderer's interface follows the same pattern. With the current declaration a renderer calling AllocateImagePixels would jump through the wrong slot and pass no `self`, so the stack and registers would be wrong on i686.

I will reshape it the way the renderer is declared. VozerImageLoader becomes an opaque-looking struct holding only `const VozerImageLoaderOps* ops`. The ops table lists ReadImageInfo, LoadImage, AllocateImagePixels, FreeImagePixels and SaveImage, in that order, each taking the loader as `self`. Order is part of the contract, so the comment says never to move an operation. I list all five, even though renderers only need the third and fourth, because the slot positions must be right. A shorter table would leave a renderer reading the first two slots as allocate and free. The documented semantics change too. AllocateImagePixels returns void and gives uninitialised memory, setting width, height and dataWidth/Height. FreeImagePixels clears `pixels`. ReadImageInfo and LoadImage report true for a null argument. SaveImage picks its format from the path ending and takes a JPEG quality from 1 to 100.

Every renderer that calls through the loader probably needs rewriting to `loader->ops->AllocateImagePixels(loader, ...)`. Any code that checked the old boolean result now has nothing to check. Whatever passes the loader to renderers should be checked against the new type. A test should pin down the struct layout: the ops pointer at offset zero, and each slot at its index times the pointer size. Where it can, it should also check that an allocate/free round trip through the table sets the dimensions and clears `pixels`.